Fin plates and web cleats in simple joints can have their bolts too close to the supported beam's end. Under Eurocode 3 and DIN 18800 the input check never looks at this distance. The simple library does refuse such a joint, so the user gets no warning at input and only a failed calculation later. Under BS 5950-1 the check exists, but its message does not give the distance it measured or the limit it used. Its hint also says "e2n = …" instead of naming the entry the way the bolt grid does. The check and the library should refuse the same joints, and each finding should state the measured distance, the required minimum and the grid entry to raise.

Today the bolt group check handles the beam-end distance only in the BS 5950-1 branch. For a fin plate it compares 2d with the last spacing less the beam's gap. For the beam leg of a cleat it compares the first spacing less the gap with K. Both only say that the rule is broken, and the hints are "e2n = …" and "e2 = …" with one decimal. The Eurocode/DIN branch checks direction A against 1.2 d0 and stops there. Nothing in it keeps a fin plate's or cleat leg's bolts away from the beam's end, even though the simple library enforces exactly that. So a joint can pass input and still be refused at calculation.

I want one rule that both sides use. The least end distance is 2d for a BS fin plate and the least edge distance otherwise. That edge distance is 1.2 d0 for Eurocode 3 and DIN 18800, and 1.25 D for BS. The code then decides which spacing is the one nearest the beam's end. A fin plate's horizontal list runs from its free edge to the weld, so the distance that counts is its last entry, e2n. A leg's list runs from the heel, so it is the first entry. The measured distance is that entry minus the gap. The BS fin plate and cleat messages keep their existing texts, Chk_BS_Simple7 and Chk_BS_Simple20. Eurocode and DIN get a new "BeamEnd" text, checked only for simple framing and only for the groups that pass through the beam web.

The finding should carry "(measured mm < least mm)" with one decimal. The hint should name the entry as the grid does, respecting swapped axes, followed by ≥ and the rounded-up value of least plus gap. I don't want to write a separate inline comparison per code. The tolerance for "too near" would then drift from the library's, and the point is that both refuse or both accept.

In the tests, the hint text contains the symbol-font switch around ≥, so the expected strings have to build it the same way. I'll use a small helper for the integer value.

Several cases need pinning down in the table where each broken rule must produce exactly one line:
- A BS fin plate with spacings 55 and 45 has its line 35 mm from the end, under 40. The hint asks for e2n ≥ 50.
- A BS cleat with the gap raised to 20 gives 25 against 27.5. The hint asks for e2 ≥ 48, since 47.5 rounds up.

These cases also confirm that the new rule does not fire together with some other rule for those layouts.

A separate test covers the fin plate across codes:
- BS with 50/40 leaves 30 mm. It must report 30.0 < 40.0 and ask for e2n ≥ 50.
- Swapping to 40/50 leaves 40, exactly the limit, and must be clean. That pins down that equality passes.
- For codes 1 and 2, 65/35 leaves 25 against 26.4 and asks e2n ≥ 37, because 36.4 rounds up.
- 63/37 leaves 27 and must be clean.

Another new test file runs web-cleat joints through both the check and the library, to show that the two agree.